The recovery tests are long, repetitive and miss a case. Every test spells out the same steps: typing and forcing a journal write, or marking the document saved, unloading and reloading the window. Several data tables carry rows that add little. More importantly, nothing checks that typing more into a document that is already modified updates its journal again, so work typed after the first write could go unrecovered without any test noticing. I want the suite shorter and easier to read, with the same guarantees as before plus that one.

Today three of the recovery tests repeat one or both of two sequences by hand. The first is `QTest::keyClicks` followed by `journalNow()`, which calls `writeNow()` and `flush()` on the window's journal. The second is the restart dance: `setModified(false)`, sometimes a `journal->flush()`, then `frmMain().unload()`, `TestUtil::flushDeferredDeletes()` and `frmMain().load()`. The two copies of the restart already differ. `recoverKeepsBytes` skips the flush, and `runningEditorsKeepTheirOwn` splits the unload from the load. I'll fold typing into the write helper as `typeAndJournal(text)` and add a single `restart()` that always flushes. Then every test leaves the dead editor in the same state. `journals()` is a one-liner, so I'll define it inline.

The real gap is in `journalKeptPrivately`. It proves that the first keystroke starts the clock and that the folder and file modes are 0700 and 0600. It never types again. If the journal's timer were started only when the document turns modified, a second edit would never reach disk. I'll type "y" after the first journal exists and wait, with the same `RecoveryJournal::delayMs + 2000` timeout, until `JournalStore::read` on `ownId()` returns text starting with "xyb". Reading through the store checks the content, not just that a file exists. Whether the window restarts its timer on every change or only on a change of the modified flag still needs a look. If it is the latter, this check will fail, and that is the point of adding it. I'll also replace the two raw `::stat` calls with a small lambda returning `st_mode & 07777`. An empty name gives the folder itself.

In `journalRemoved`, the rows split `how` into a command word and answer words. I'll keep three rows: save, New with Cancel (journal kept), and the close box with No (journal removed). The "new No" row exercises the same No answer as the close box. The "undo" row is a different path, where the journal goes because the text returns to its saved state. Dropping it loses that coverage here, so I should check whether it is pinned elsewhere before letting it go. With the undo branch gone, the dispatch becomes `how == "save"`, `how.startsWith("new")`, or else close. The row names now only need to say the command and the answer.

For `recoverKeepsBytes`, the rows can shrink to what they are about. The UTF-8 row keeps its BOM, a two-byte character and the lone `\xFF` kept byte, but no longer needs "caf", a space or a CRLF. The UTF-16 LE row only needs its BOM and one character. Save must still reproduce the bytes exactly with the "x" in front.

One edge case is the order in `runningEditorsKeepTheirOwn`. After `restart()`, a fresh window is already loaded when the second `JournalStore` calls `claimOrphans()`. Before, the editor was unloaded at that point. The new window's journal belongs to a live process and has no unsaved work. The old window's journal was cleared by the unmodified flush. So I expect exactly one orphan, starting with "dead-". After `second.release`, the window's `offerRecovery` with Later must still leave one journal behind.

Smaller tidy-ups: `answer` can use `buttons.first()` directly, the `QMessageBox` include looks unused, and comments get shorter. The slot declarations can be grouped under clang-format off, the way the menu and screen-fit tests are being tightened alongside.